With "Keine Verbindung mit Hardware herstellen" switched on, a run keeps the radio units and boards off, but the infrared transceivers still start and send. They should stay off too. The log should say so once, in a single line, and only when the run actually has infrared objects. Otherwise a user who chose no hardware can't tell why keys behave as they do.

Right now StartInfraredRun resets IROutputOn and looks through the run objects for an infrared device. If there is one and IRTransLink exists, it starts the server and sets IROutputOn. It never looks at EinstData.CONHDW, so the hardware switch has no effect on the transceivers. The transceivers are network hardware just like the LAN units that the switch already keeps off, so they should follow it.

I'll keep the early return for runs without infrared objects, so those stay silent. Only after that do I check CONHDW. When it is set, I log " Keine Verbindung mit Hardware: Infrarot aus" once, set a new IRHeldOff flag, and return before the server starts. The caption needs that flag for "[Infrarot aus]", and EndInfraredRun has to clear it. I put this check ahead of the IRTransLink null check so the message appears even when no link exists.

In the test for this file, I set CONHDW and run a compile with no infrared objects first. That run must leave IRHeldOff false and log nothing with "Infrarot". Then I add a transceiver object and run again. The link must stay inactive, IROutputOn false, IRHeldOff true, and exactly one matching log line must appear. After EndInfraredRun, IRHeldOff must be cleared.